The command always exits 0, even when a URL showed no page or the report could not be written, so scripts cannot tell failure from success. A URL argument or input line holding a NUL byte or bytes that are not UTF-8 is handed on as if it were fine. The command should refuse such a URL on standard error, saying which argument or line it was and why. It should exit with a status that says whether everything was shown.

Today run builds a UrlDelivery with only the desktop and std::cout, wraps deliver in a lambda used for both the argument loop and read_urls, and returns 0 unconditionally. Nothing checks a URL before delivery, and nothing records whether a delivery showed nothing. A NUL byte would end the URL early in every C string it passes through, and invalid UTF-8 is not text at all. The exit status gives no outcome for a script to act on.

I give UrlDelivery an error stream (std::cerr) and have run return delivery.finish(). Finish answers exit_failure when output could not be written, exit_not_shown when some URL showed nothing or was refused, and 0 otherwise. Arguments are screened with refusal(). I index the loop so the message can name "URL argument N", counting from 1. read_urls gets a second callback that passes the line number along as "line N". The shared deliver lambda goes away because the two paths now differ. Tests should pin the exit codes, refusal of a NUL and of a bad UTF-8 sequence with their byte positions, and that a refused item is not delivered while the following ones still are.